Registered struct fields have no native conversion today. Every field is registered without a converter, so a struct's values cannot be read from or written to binding properties. Each field should convert according to its native type: bool, integers of any width, floats, text, enums, nested structs, vectors, maps and optionals. Failures should be reported as messages on the result, not thrown.

Today `BindingFieldConverterFactory<T>::Make()` returns nullptr, so `StructRegistration::Field` registers every field without a converter. The field flags are also hardwired to 0. I am adding a conversion header whose per-type `NativeConversion` templates map native values to and from BindingProperty. The factory will then produce a `NativeFieldConverter<T>` for each field. That header needs the integer-width-to-code mapping, which currently lives in the registration header as `Detail::IntegerCode`. Having the conversion header include the registration header just for that would be backwards. So I am moving the mapping into this header as the public `IntegerTypeCode<T>()`, next to `BindingTypeCodeName`, and `BindingTypeCodeFor` will call it there. The mapping itself does not change: size 1, 2, 4 or 8 gives the signed or unsigned code, and anything else gives None.

The output side of `BindingFieldConverter::ToBinding` currently writes into a `BindingNode&`. Conversions signal failure by marking the result invalid, and every later conversion skips its work once that happens. That state belongs to BindingProperty, so the out-parameter becomes `BindingProperty&`. Every existing override has to be updated to match, and that still needs checking. I am also adding a `flags` parameter to `Field`, defaulting to 0, so the required and skip-when-default bits can be passed through.

Tests should cover the integer codes for each width and signedness, and that out-of-range or badly formatted input produces the documented messages. They should also check that the first failure is the one reported.